The byte-record parser is reachable from Tcl only through its own hand-registered command, set up separately from the generated packages the other core objects use. A plain interpreter such as tclsh cannot get it by loading the core package, and its Tcl behaviour is tested from inside the C++ parser's unit tests. The parser should be reachable from scripts the same way as every other core object, through the core's Tcl package. The parser's unit tests should cover only the C++ parser, with its script-facing behaviour covered where the package itself is tested.

Today the parser test file does two jobs. Its first half exercises the parser through the C++ interface: integer widths and byte orders, bit reads, texts, cursor moves, far offsets, and creation needing bytes. Its second half is a gtest fixture, bin_parser_tcl. That fixture creates an interpreter, calls kiv_register_bin_parser_commands from bin_parser_tcl.h, and runs scripts against kiv_create_bin_parser. So the Tcl command is a hand-written, separately registered binding, and this file is the one place that pins its behaviour.

Script access to core objects is moving to generated packages. These share an object registry per interpreter and one type lock, so a plain interpreter loading the package gets a registry of its own. With that, a bespoke registration function for one type is the odd one out. The parser's commands should come from the core package like the rest. Once they do, the header this file includes and the registration call the fixture makes are no longer the way in, and the fixture has nothing left to set up. I could keep a fixture here that loads the whole package just to poke the parser. But that mixes a package-level concern into a unit test of the parser. The package already needs its own test that loads it into an interpreter, and the parser's script cases belong beside the other types' cases there.

So in this file I drop the bin_parser_tcl fixture and its four tests, and remove the bin_parser_tcl.h include. I also rewrite the header comment. It should say the file covers the data-level behaviour, and that the Tcl commands are tested with the core's package, probably in tcl_package_test.cpp. The remaining C++ tests stay exactly as they are. Some includes may go unused after this, such as whatever supplied std::memset and the Tcl API. I still need to check which ones the remaining tests rely on before trimming more.

The behaviour must not be lost in the move, so each removed case needs a home in the package test. The first checks parsing bytes made by binary format with default arguments: get_int 1 on {1 0 0 0 -128} gives 2147483648, get_offset, get_bits, get_unparsed_size, and set_offset 9 0 giving 0. The second, and the most important, checks that the parser keeps its own copy. The test scribbles over the script's byte array and drops it, then still reads "ab" and 65534. The third checks that bad arguments give Tcl errors. That covers a missing argument, an empty value ("no bytes to parse"), negative or over-32-bit unsigned values, a non-boolean, an unknown subcommand, and the wrong-args usage text for get_float. The fourth checks that renaming the command away releases the parser. It also checks that a parser still alive when the interpreter is deleted is released with it, which the sanitizer build catches as a leak otherwise.

Some edge cases need care in the package version. Generated bindings may word their error and usage messages differently from the hand-written ones. The package test should pin that errors occur with sensible messages, not blindly copy the old strings, and I need to look at what the generator emits. The private-copy guarantee has to survive the move regardless of how the generator converts byte arrays. A package loaded into a plain interpreter has its registry released with that interpreter, so the release-on-delete case matters even more there.

The package test should pin the default arguments, the private copy under mutation of the source object, the argument errors, and release on both command deletion and interpreter deletion. This file keeps pinning the pure C++ parsing behaviour.